The log-beta routine gives no measured error bounds in its header, so nobody can tell how accurate each branch is or what the tests enforce. It also hard-codes where its asymptotic branch begins and which 1/2 it uses. Document the measured accuracy and tie the branch threshold to the one log-gamma already uses, so the two cannot drift apart.

The log-beta code picks between a direct sum of log-gamma terms and an asymptotic branch that replaces ln Gamma(q) and ln Gamma(p + q) with Stirling's series plus a tail. The header describes the method but gives no numbers. Log-gamma is now documented against MPFR at 64-bit precision, with the bound the accuracy test enforces in brackets. I want log-beta to say the same: the direct sum reaches at most 2.57 [6]; the asymptotic branch 1.92 with q up to 1e15 [6], 1.52 beyond [3], and 1.75 with both arguments large [3]. These are in ulps of the largest term summed, because a sum of rounded terms cannot keep more than that, and I need to say so plainly.

The split only makes sense where log_gamma itself trusts the series. So LOG_BETA_SPLIT should be defined as STIRLING_MIN from stirling_tail.h rather than as a separate literal. I also add a named hex constant for the 1/2 in s - 1/2. Both are namespace-scope constexprs, so code generation does not change. Nothing here seems to need numerics/constants.h any more, so I drop that include, but a build must confirm it. The accuracy test must hold exactly the bracketed bounds the comment quotes.